Every view the servlet serves is wired in by hand in several places: a forward declaration and a member pointer in the header, a `new` in the constructor, a `delete` in the destructor, and a call in its fixed place in the request handling. Which views the shared guest session may reach, and which Cache-Control header each answer gets, are spread through that same code. Adding a page family means editing all of these and is easy to get wrong. I want the views, their order, the guest rule and the caching in one place, with what the browser sees unchanged.

Today `respond` sets Cache-Control to the page caching ("no-store" for a logged-in session, "no-cache" otherwise) and asks `mainView` first. Only if the session is not `guestSession` does it go on to the user admin, folder admin, image folder, user, search and image accept views. Before `infoView` it switches Cache-Control to "max-age=1000000". If `infoView` answers, the header becomes "private, max-age=1000000" for an image/jpeg, "no-cache" when the page id is an image file, and the page caching otherwise. If nothing answers, the header already set carries over to the static file path. The "/" fallback sets the page caching again and calls `mainView` with `PAGE_MAIN`.

I plan to turn this into a table in the source file. Each row names a view factory, whether guests reach it, and a caching kind: pages, or image files among pages with static files after them. The servlet keeps a `std::vector<std::unique_ptr<GView>>` built from the table in table order, so `views[i]` pairs with `viewChain[i]`. The explicit deletes and the eight member pointers go away. One `answerPage` walks the chain. It skips rows the guest session may not reach. Before asking a row's view, it sets the caching that holds from that row on. When the view answers, it sets the answer's caching and returns true. The "/" fallback calls the same `answerPage`, so the main view and its caching are not special-cased twice. The bare "max-age=1000000" literal becomes one named constant, which the pre-session static file path also uses.

I considered keeping the named members and only wrapping the calls in a helper. That leaves the header, constructor and destructor edits for every new view, and it keeps the guest rule as a bracketing `if` that a new view might land on the wrong side of. A row with a guests flag and a caching kind puts everything that matters about a view on one line. The caching stays split into two functions on purpose. `cachingFrom` covers the fall-through case, where infoView's row leaves long caching in place for static files. `answerCaching` covers the content-dependent answer.

Edge cases I need to check. For the guest session, every row after the main view is skipped before it touches the header, so a guest falling through still has the page caching, as before. A logged-in request no view claims still reaches `fileRequest` with the long caching. The page caching is now computed per call rather than once. That is only equal if no view changes the login state inside `process_request`, which is probably true but worth a look. For "/", walking the whole chain instead of calling only the main view matters only if the main view declined `PAGE_MAIN`, which it probably never does.

Other things have to change with it. The header swaps the eight forward declarations for `GView` and `MList` and includes `<memory>` and `<vector>`, and its class comment should mention the chain. Deleting through `unique_ptr<GView>` needs `GView` to have a virtual destructor, which I must confirm. The views are now destroyed after the destructor body, so after `actions` is deleted rather than before. I should check that no view's destructor touches `actions` or the work queue.

A test should pin down the headers as they are today. A logged-in page gets "no-store" and a guest login page gets "no-cache". The guest session cannot reach an admin or info page. A picture answer is "private, max-age=1000000" and a refused image file is "no-cache". A static file after the chain gets "max-age=1000000". A request for "/" with an unknown page id yields the main page with the page caching.